Reading a large archive index costs twice the memory it should. The whole index text, which can be hundreds of MiB, stays in memory until parsing ends, while the records built from it grow to about the same size, so the peak holds both in full. Text the reader has already read should go back to the system while the records are filled in. Every JSON error must keep the exact message it has today, including "at line L column C", even when it is reported long after the text before it has been dropped.

Today read_archive_index allocates a zeroed std::string of index_length, reads the index into it, and keeps it alive through parse_manifest. Zeroing touches every page once for nothing, since the read fills the buffer anyway. The bigger cost is that the text and the Manifest's records sit side by side at their full sizes. The Reader could hand back the text it has finished with, except that position_text needs all of it: it takes text_.substr(0, index), finds the last line feed, and counts every '\n' from byte 0 to the start of that line. Any error found late in a 12 MiB index would read pages that might already be gone.

My plan is to have parse_manifest take an optional callback that receives, front to back, spans of text the reader will not look at again. read_archive_index passes one that calls release_pages, and reads into a make_unique_for_overwrite buffer so nothing gets zeroed first. In the Reader, pass_text_behind hands text over a few MiB at a time and stays a margin behind index_. Before a span goes out, the reader counts its line feeds into passed_feeds_ and records where the last line in it started. position_text then only scans the kept part, from passed_ up to index. If that part has no line feed, the line began at the remembered start, which stays as it was when a span held no feed.

I choose a callback over a streaming or chunked reader for two reasons. It leaves the parser's single-view design alone. It also keeps parse_manifest testable without a file: a test can pass its own callback. Working out positions eagerly for every token would cost time on the error-free path. The margin is there because a position is reported at or just after the byte being read. The reader's own comments claim this, and I need to check it holds for peek_error and every other call site.

Several edge cases matter. One is a line that starts inside passed text and runs into the error, as with a single 12 MiB line or with line feeds only in the first records. Another is an error exactly at a line feed. A third is the control run with no error at all. The archive path also has to keep the "JSON error: " prefix. The reserve call on RecordList and the faster plain-string path belong to the same speed and memory work. The plain-string path must fall back to byte-by-byte reading from the start of the string so errors land where they always did.

The test builds an index of about 12 MiB from 120,000 records, with the final record varied to produce a type error, trailing characters, a wrong length, and a syntax error. The line feeds sit in different places in each case. First it parses the whole text and glob-matches the message, leaving the column as a wildcard. It then parses a copy whose passed spans are overwritten with '\n' as soon as they are handed over. If the reader looked back at passed text, the line counts would change, so the messages must equal the whole-text ones exactly. It also asserts that more than 8 MiB was passed, so the check cannot succeed vacuously.

Last, the test runs the same bytes through read_archive_index over a MemoryFile, with the magic, the length, the text and one trailing byte. For JSON failures it expects the message with the "JSON error: " prefix. Since every record claims offset 0, the control case should fail at "manifest record layout is not contiguous". This needs the file_system.h and test_support.h includes.